Programming files onto the player's flash should handle each file block as a unit. The block is erased, all the pages it needs go out in one write, and those pages are read back in one read so the data gets checked. A partial final block should carry only the pages it uses. Quick format should likewise write and read back each sector after the card information page. Tests should pin this exact command sequence so it cannot drift.

The programming test already checks progress reporting and the final flash image, but not the NAND commands that build that image. I want the sequence pinned. For the first file at block 960 (address 960·32·512), the first packet is an erase (opcode 0x04) with a 32-page count. Next comes a write (0x01, direction byte 0x40) and then a read (0x03, direction byte 0x80). Both carry the same block address, a 528-byte page size, a page count of 32 and a transfer count of 264, which is 32·528/64. Their trailing three bytes are zero. The file packs to 40 sectors, so the second block is erased and then carries only 8 pages, with a transfer count of 66. I pick out header-only NAND packets, head[1] == 1 with length 15 or 21, and anchor on the first erase. Searching forward this way avoids depending on unrelated earlier traffic.

The programming path probably needs work so it issues one multi-page write and one multi-page read per block, rather than anything per page or without verification. That needs checking in the implementation. Quick format changes alongside it. After the CIS write at address 0, with its block erased just before, each of the 96 sectors from address 32·512 onward gets one write and one single-page read with a transfer count of 9. The tests use a 24-bit little-endian reader, Le24, so I should confirm that helper exists in the test utilities.